When a leftover file from an earlier run is recovered and a cut record has changed its size, it appears under its final name for a moment with a fresh write time. The data server can treat it as new during that window. The original write time should already be set when the file first appears under its final name.

Right now FinishLeftFile flushes the file, renames it from tempName to finalName, and closes it. Only after that does it call SetFileWriteTime on finalName, and only when timeKnown holds and size differs from status.size. So the file sits under its final name with the write time from the record removal, and the data server may pick it up as a newer file before the time is put back. That is the ordering the comment about newer files is meant to prevent.

I'll keep the flush first. Then, under the same timeKnown and size condition, I'll restore status.lastWrite on tempName. The rename comes after that, and the close stays last. The done flag now chains flush and rename, so a failed flush still skips the time reset, the rename and the log line. One thing still needs a look: the file handle is open while I set the time, so that must work on an open handle on each platform. I also need to check that the rename keeps the write time. A test should check that finalName already has the old write time once it exists, and that files of unchanged size keep their time as before.